When memory runs out during a conversion, for example under ulimit -v, the user gets no plain message. When the program declines to follow a link to a file, nothing names the link or the file it stood for. Both cases need clear Japanese messages, like the program's other refusals.

The messages header in quelix::messages holds fixed refusals as inline constexpr string_views, such as kCannotWriteDestination. Refusals that have to name something are built by functions like cannotWrite(path, error). Two cases have no wording yet. One is running out of memory partway through a run, from a ulimit -v or a machine with nothing left. The other is a symbolic link that the program chooses not to follow. Out-of-memory names nothing, so it fits as one more constant next to the others. The link refusal has to show both the link and the file it points to, so it belongs with cannotWrite as a function, untrustedLink(link, path), defined in the matching source file.

Whoever hits bad_alloc or finds the link still needs a look to make sure it reports through these messages and does not leave a raw exception. The window code now builds the template path from kTemplateName and no longer spells out "PreData.txt". That name probably lives beside these messages, and it should stay "PreData.txt". Tests should pin the exact text of kOutOfMemory. They should also check that untrustedLink puts both strings in its output, including paths with non-ASCII characters.